Today the database keeps no record of who changed what and when. If a stored document or row is altered, from the program or behind its back, nobody can see it afterwards. The `check` command only reports SQLite integrity and broken document chains. We want every stored change recorded with its author and time, in a way that shows tampering. The command-line tool should list that record, newest first, and should be able to narrow it to one document number or to changes from a given date. `check` should also report any entry that was altered or removed, and any row that disagrees with the record.

The command-line tool has a fixed set of commands: demo, backup, restore, check, where and a few others. `check` opens the database and prints the integrity result and the broken chains. It returns 1 if either is bad. `createDatabase` builds a fresh file through `writeCompleteFile`: it opens a connection in CreateNew mode, creates the tables, fills them and builds the derived objects. Nothing about authorship is set on that connection.

The store side supplies the change log. `RecordSet::updateBatch` now wraps each insert or update in a `LoggedWrite` and calls `logNewRow` or `logChangedRow`. The header exposes `changeLogQuery(ChangeFilter)`, which returns a `SortedQuery`, and `changeLogProblems(Connection&)`, which returns a QStringList. The forms set an author on their connection through `Connection::setAuthor`, with a login and a source. In this file I need to do three things: give the demo and build connection an author, extend `check`, and add a `log` command.

For the author I pass "vantora-db" as both login and source. No user is signed in when the tool fills a database. Leaving the author empty would make the demo rows look unattributed in the log. For `check` I call `changeLogProblems` on the same connection. When it returns nothing, I print that the log is sealed and agrees with the data. Otherwise I print each problem line as it is, since the store already words them. The exit code now also requires that list to be empty. A broken log should fail the check the same way a broken chain does.

The `log` command reuses `changeLogQuery` instead of writing its own SQL. That way the log view and the command line filter the same way: number trimmed and matched in any letter case, dates inclusive. I read the query with `wholeList` from the paged-query header and print each row's columns joined by two spaces. I start at column 1, so I am assuming column 0 of the SortedQuery is a key or rowid carried for paging. The header lists changedat first among the visible fields, so this needs a look: if changedat is column 0, starting at 1 would drop the date.

On the options side, `--number` and `--since` belong to log only. I refuse them with any other command, just as `--transactions` and `--unquoted` are refused outside demo. `log` joins the commands that take no positional arguments. `--since` goes through `QDate::fromString` with `Qt::ISODate`. If the option is set and the date is invalid, I refuse with a message that asks for YYYY-MM-DD. If the option is absent, the QDate stays null, and the filter header says empty fields match everything. I build the ChangeFilter positionally: number, table empty, login empty, from = since, to empty. The usage text gets the new log line, and check's description now mentions the change log.

Tests should cover several cases. A fresh demo database should pass check with the "sealed and agrees" line and exit 0. Editing a logged row directly in SQL should make check exit 1 and print a problem. `log --number` should show only that document's entries. A bad `--since` should be refused. `--number` with `check` should be refused. `log extra` should be refused for taking an argument. The printed rows should come out newest first, and a test should confirm whether the date column appears.